User-facing error messages in the send and Drive code are typed out again at each place that throws them. Examples are "Link Google Drive in Settings.", "Drive upload failed." and "Google sign-in did not finish.", and the same happens with some tale-file messages. Each message should have one source of text, so that the wording cannot drift between services, the REST client, sign-in and the settings screen, and so a change of wording only has to be made once.

In DriveRestClient, `_send` throws a StateError with a literal "Link Google Drive in Settings." when `_token` is empty. `uploadFile` throws "Drive upload failed." in two places: when the resumable session address fails its scheme or origin check, and at the end after the upload attempts give up. The same literals are repeated in GoogleDriveService, TaleDriveService, SignedOutDriveService, google_sign_in and SettingsScreenLogic. Callers or tests that compare message text depend on every copy staying identical, and nothing enforces that today.

I will put the shared texts in one send-errors header as UTF-8 constants: the link-Drive text, the upload-failed text and the sign-in-not-finished text. Each throw site will build its QString with `QString::fromUtf8`. Raw UTF-8 constants keep the header light and don't need QString statics that live across translation units. The text of each message stays the same, so behaviour does not change.

A few strings stay local because nothing else shares them, such as the "Refused to send the Drive sign-in…" HttpFailure and "Link Google Drive in Settings again.". The tale-side messages move to their own tale-error headers in the same way.

A test should check that an empty token and a session address that fails the origin check each produce exactly the shared texts.